Configuration loading should accept integers from 2^63 up to the widths the field types can hold: unsigned and float fields take them, and other fields report them by value with serde-style messages. Inspection should parse the text once rather than twice. The load benchmark's bare baseline should time the parser that loading actually uses.

Today the benchmark's "bare" mode times toml::parse, and a separate "scan" mode times scan_nesting from nesting.hpp. Loading is moving to our own reader in toml_document.hpp, which builds a Document that both the loader and inspect_configuration use. The inspection walk then runs over Node and Entry rather than toml::table. Once that happens, timing toml::parse no longer measures the parse inside a load, so "ours" against "bare" would compare unrelated work. I am making "bare" call read_toml(text) and testing has_value() for success. I am also changing the header comment to say "the reader's bare parse".

The "scan" mode goes away together with the nesting.hpp include. I expect the reader takes over that scan's job, but I still need to check that nothing else calls scan_nesting before I delete it. The "read" mode and the fallback to a full load stay as they are. The tests that matter sit with the loader: wide integers reaching float and uint64 fields, messages such as "integer number overflowed", and float overflow on 1e400.